Credit notes listed at the till for a sale and those listed for an invoice settlement's receipt share one pool per session. Settling invoices with credit notes can consume or wipe notes picked for the sale on screen, and the reverse. Each list should be kept to its own document.

Today CreditNoteDialog builds its CreditNoteSelection from only the database and the session id. The listing, clearing (ForgetListedCreditNotes) and reading (ListedCreditNotes) of the ncpag rows are all keyed by session alone. The split-payment dialog used for a settlement therefore starts by forgetting every note in the session, including the sale's. writeSettlement then reads and marks as used whatever is listed, including notes meant for the sale. To fix this I tag each ncpag row with the document it is listed for (the doc column, via ListedDoc), and I have every delete and read filter on it. NULL stands for the sale, so that filter uses IS NOT DISTINCT FROM. ForgetSessionLines only drops the ncpag rows whose doc is NULL.

The dialogs need to know the purpose. CreditNoteDialog, Tpagncrparcial and Tpagdesdobrado take a NotesFor argument that defaults to Sale, so existing callers keep their behaviour. The settlement path should check that the total of the listed notes still matches SplitCreditNotes. A test should pin that listing notes for a settlement leaves the sale's notes untouched, and the same the other way round.